A render pass's memory can be smaller than the capacity it reports. When a pass is set up again with larger counts or a wider vertex layout, the blocks it already holds are kept, so the back end can write past them. Each pass should always hold enough room for what it reports, and report no capacity when memory cannot be had. Drawing later passes over the first should work the same way across the send paths.

Today RenderPass::AllocateBuffers stores vertCount, vertSize and indexCount first. It only allocates a block when m_paIndices or m_paVerts is null. A second call with larger counts keeps the old, smaller blocks but reports the new capacity. The vertex block is also sized with kModelVertSize alone, so a layout whose vertSize is larger gets too little room. On failure the counts still claim capacity. I keep a held block when S_Mem::SizeOf says it is big enough, and otherwise free it and allocate a new one. I size vertex slots by the larger of vertSize and kModelVertSize, so the header's promise of room for 3-D vertices holds. I set both counts to zero unless both blocks are held. Freeing and reallocating on every call would also work, but it wastes the allocator when the size does not change. I still need to check that S_Mem::Free accepts null.

I also want one place for drawing the passes in use over the first. The first pass goes out normally. The later ones go out without depth writes and with an equal depth test, and only where the first pass wrote depth. Then the saved write and test settings come back. Some back ends probably need every depth setting sent, not only changes, so that becomes a parameter. SendBufferSinglePass can reuse the per-pass send. SendBufferMultiPass still needs a look to move onto the shared path. Tests should pin down four things: a larger second allocation gets big enough blocks, a vertSize above kModelVertSize fits, failure leaves zero capacity, and depth state after a multi-pass send matches the state before it.